When a cost closing is run from the scheduling screen, the documents it posts are not sent to the external integration endpoints, because the screen as built by the application has no webhook posting attached. Closing costs should also post the configured webhooks and show the user a waiting window while they go out.

The default module factories build the scheduling screen with a SchedulingForms value. Today only the order detail form is set on it, and the opening tab comes from the data module's OPENING TAB parameter. The scheduling side probably already exposes a webhooks slot in SchedulingForms that it calls on a cost closing. Because the factory never fills that slot, nothing gets posted in the running application. I will set it to a lambda that takes the SchedulingScreen and builds the posting from the integration module, passing screen.connection() and the Qt dialog wait view. I wire it here rather than inside scheduling so the scheduling code stays free of Qt and integration dependencies, the same way orderDetail is injected. That also lets tests pass in a fake poster and wait view.

The file's header comment lists what this wiring provides, so it needs a new entry for the integration part. Two things still need a look: what the screen does when the slot is empty, and whether the lambda is called once per closing or once per screen, since that decides how long the poster lives. A test should check that the poster gets the screen's own connection and that a cost closing triggers the posting.